The target-time tests only exercise the calculation against a hand-built settings stub. Nothing checks that the real program settings, loaded from the control store and the ini file, feed the target calculation correctly. That covers the holiday calendar with its default entries, the holiday-plan inhibit, the Saturday flag, Soll-from-planner mode and industry-minute formatting in audit messages. A wiring mistake between the real settings and the target calculation would go unnoticed. We want a test that pins this end-to-end behaviour down against the real settings object.

Today TargetTimeTest builds a TTargetTime over a fixture settings object and sets fields such as Seasonal directly. That tests the arithmetic but not how the program's own settings reach it. I want a test that builds a TControlStore over the fixture's db and audit, a TIniFile under dir()/cfg/Horalog.ini, and a TProgramSettings on top. It then wraps that in the TProgramTargetSettings adapter, so the real path is used. The new includes for control, md_settings, settings and inifile follow from this.

The test should fix the observable rules. August 1 2025 gives a full target until InhibtFDPlan is set, and then gives zero for both persons. Whit Monday 2025 is zero, but Whit Monday 2026 keeps its normal target, because the default calendar from Feiertag.SetDefault() probably lists only fixed dates for the current year. Turning on SatFlag must not zero a Saturday when the plan has hours there, so a plan with a Saturday value is added and the plan value comes through. With SollSPlaner set, the value should come from the planner. In the last step industry minutes are switched on and InsertUpdateDeleteSTime is called. The audit text must then show the value in industry form ("0.75 by me"), which confirms that the formatting flag passes through the adapter.

The fixture needs a settings/ini setup that does not pull in heavier dependencies. DefaultSidGenerator in the common module now delegates to TFirebaseHelpers::CreateAutoID instead of hand-rolling a base-64 UUID. That probably keeps ID generation consistent with what the program settings and store use. I still need to check that the helper is linked into the test target. The expected values 60000, 80000 and 5000 depend on plans the fixture already seeds, so I need to check them against its setup.